When FT/IFT, A.Corre. or X.Corre. runs on a large picture, such as a camera-size 1500 × 1100 image, and its arrays cannot be allocated, the command does not end cleanly. It can leave a half-built result window behind, or take the program down, instead of reporting that memory ran out. The same should hold when these commands start from a window's context menu. Each such command should end with the usual memory message, leave no window, and let the program carry on. Once memory is available again, the same command should open the transform normally. The window's choice of transform should also follow the size check the command itself made, so the two cannot disagree.

Today `FtView::TransformImage` decides on its own whether to use the FFT, through `IsFftSize(data.nx, data.ny)`. Meanwhile the command that starts it (`CImgView::ImgViewOnFtIft`, `CImpView::OnFtIft`) has already made its own size check and reported an unsuitable size. That puts the decision in two places. I want the caller to pass its result in as a new `fftSize` argument. `TransformImage` will still AND it with `IsFftSize`, so a caller that says yes for an unusable size cannot force the FFT. `RefreshTransform` just forwards the flag. The image view's refresh path passes `IsFftSize` of its picture, because it has no separate check.

The memory side is the bigger gap. `NewChild` creates an `FtView` with a raw `new` and then calls `data.Alloc(data.nx, data.ny)`, followed by copies of `re` and `im`. For a big picture, any of these can throw. When that happens the child has already been built with `this` as its parent. It is probably reclaimed only when the parent goes away, so meanwhile it hangs around as an empty widget. Holding it in a `std::unique_ptr` and releasing it only once the arrays exist makes a throw destroy it on the spot. That is the same pattern I am applying in `CImpView::NewResult` and the FT/IFT commands. It is cleaner than wrapping each allocation in try/catch here, and the exception still reaches whoever reports it.

Something has to catch that exception and turn it into the memory message. The frame's command dispatch probably does this already, but the FtView context menu calls `OnFtIft`, `OnACorre` and `OnXCorre` directly from lambdas, outside that path. I will wrap those three in `RunCommand`, and do the same for the image view's context FT/IFT entry, so they get the same handling as menu commands. I need to check that `RunCommand` is reachable from `FtView` and catches allocation failures the way I expect. Contrast/Brightness, Mask, Export and Align stay as direct calls, because they do not allocate new picture-size arrays.

The edge cases are these. If `TransformImage` fails without throwing, it still clears `m_dib` and returns false, and the callers now let their `unique_ptr` delete the window instead of calling `delete` by hand. If the throw comes partway through, nothing is left showing. A picture with sides above 1024 takes the general-size FFT when `fftSize` is false. That path's numerics belong to `TransformFtData`, and I will cover them with their own test.

The test should open a 1500 × 1100 picture and cap allocations below the size of one array. It should dispatch FT/IFT and check that allocations were refused. The messages should be exactly the size warning followed by the memory message, and no FT window should exist. After lifting the limit, the same command should report only the size warning and open a window with `nx` of 1500 and the title "camera+FT".